The JPEG reader refuses any file that lacks its end marker, even when every row of the picture is there. Cameras and some tools write files like that, and users cannot open pictures that other viewers show fine. Such files should open, but a file that is truly cut short must still be refused. A file cut inside its image data, or a progressive file cut between scans, would otherwise show as grey or coarse. Separately, capping the number of scans does not bound decoding time well. A file can stay under the cap and still make the decoder redo the whole picture over and over. Multi-scan files should be refused when their scans would cost far more than a normal progressive file, and that refusal should come before any decoding work or coefficient memory is spent. Files with an inconsistent progression should be refused too.

Today onMessage turns every JWRN_JPEG_EOF warning into an error. That one rule covers a file cut mid-scan and a file missing only its final FF D9 alike. The memory source answers the end of data with a fake end marker. So for a baseline file whose entropy data is complete, libjpeg would finish cleanly. The only problem is our blanket refusal. What I need is to decide where the data ran out. If `unread_marker` is non-zero, libjpeg was in the middle of reading a marker segment, and that is fatal. If the file is arithmetic-coded, it is fatal as well, because arithmetic decoding quietly feeds zeros past the end and we could never tell. Otherwise I format the reason, set `ranOut`, and let decoding go on.

Once `ranOut` is set, anything further is proof that data was missing. Any later warning means the decoder wanted bits that are not there or a restart marker never came, and that is Invalid with the reason already saved. Any later error from onError gets the same treatment. A progressive file cut exactly between scans gives no further warning, though, and it would pass as a coarser picture. So I track, per component, a 64-bit mask of coefficients that have reached full precision. A scan counts toward that mask when it is sequential or when its Al is 0. After jpeg_finish_decompress, if `ranOut` is set, every component's mask must be full. A one-scan-per-component file cut before its last scan then fails because that component's mask stays empty. JWRN_BOGUS_PROGRESSION becomes fatal as well, since inconsistent progressions are the usual shape of files built to make the decoder repeat work.

For cost, counting scans in onProgress is too late and too coarse. By the time the progress monitor sees scan N, the coefficient buffers are already allocated, and earlier scans have been decoded. I model the cost of a scan as the blocks it visits times (band width plus kJpegBlockVisit). A single-component scan visits that component's blocks; an interleaved scan visits MCUs times each component's h×v sampling factors. The budget is kJpegWorkMultiple times a normal progressive file's work per block, summed over all components' blocks, with kJpegMinWork as a floor so that small files with many tiny scans still open.

To refuse before anything is decoded, I walk the markers myself before jpeg_start_decompress, but only when the file is progressive or its first scan does not cover every component. The walk mirrors libjpeg. It skips segments by their length, skips fill bytes and standalone markers, and scans entropy data with memchr until it finds an FF followed by something other than 00, another FF, or a restart marker. For each SOS I map the component selectors to the first component with that id and add the scan's cost. Then I reset `work`. onProgress still counts each scan as libjpeg actually reads it, so if my walk and libjpeg ever disagree, the check made during decoding still holds. onProgress also fires between rows, so `lastScan` makes sure each scan is counted only once.

Two other pieces need attention. onError must also check `ranOut` first, or a later error would overwrite the saved reason. kJpegMemoryLimit should probably grow so that CMYK 4:4:4 at kMaxPixels fits, and the header documentation should describe the new rules.

The tests should check several things. A baseline file without its end marker, including one with restart intervals, opens. Cuts before the last progressive scan, before the last per-component scan, and before the last restart marker all give "Premature end". A last scan repeated many times is refused by the work bound with its exact message, and peak memory stays small. The old refusal of a file cut before its end marker must go.